The window language tests each repeat the same loop that checks no widget shows Japanese in English mode. The parameterized suites also repeat the same lambda that names their runs. This copying should be shared so the checks stay identical and new window tests can reuse them.

The English window test has a loop over every child widget of the window. For each one it gathers the captions with test::textsOf and expects hasJapanese to be false, printing the object name and the text on failure. The Koyomi and rise/set suites contain the same loop, the rise/set one reaching its window through a pointer. Both also define the same lambda that turns the language parameter into "English" or "Japanese" for INSTANTIATE_TEST_SUITE_P. If one copy drifts, for example in its failure message, the tests quietly stop checking the same thing.

The header that already holds textsOf is the natural home for the shared helpers, one for the Japanese check and one for the run names. It then needs gtest, string and ui/language.h. The helper should take a const QWidget& so each call site passes the window it already has. The rise/set test dereferences its pointer. The behaviour must stay the same: one expectation per child, with the same diagnostic, and the test names must stay exactly English and Japanese.